Profile file paths are built from a bare player name passed as a string. Because of that, a name and a path can be mixed up at a call site, and nothing stops it. Every read, write or delete of a player's files should take something that can only be made on purpose from a name. That way a path can never be handed in where a name belongs, or the other way round. A refused name must still yield no path at all.

Today profilePath(name, suffix, path) clears the out-string, returns false for a name that isSafeProfileName refuses, and otherwise writes "data\profiles\" + name + suffix. Its callers, such as snapshotPath and deleteProfileFiles, take a std::string_view name. So a full path string fits every parameter that expects a name. A string like "data\profiles\Bob.sav" is caught only because the safety check happens to refuse backslashes.

I'll replace it with a small class built through an explicit constructor from the player's name. It checks the name once and stores whether the name is usable. Its path(suffix) returns an empty string for a refused name, and progress() gives the ".sav" file. The explicit constructor makes the wrong conversions a compile error, which a runtime check cannot do. Every caller has to change with it: snapshotPath reports success as a non-empty path, deleteProfileFiles checks usability once before its loop, and readProfileProgress takes the new type. Tests should cover the 63-byte and 64-byte name limits, Latin-1 letters, a full path given as a name coming back refused with empty paths, and static_asserts that neither const char* nor string_view converts implicitly.